Several one-line bodies in the key-file cipher code and in the startup entry point put a guard's action or a lambda/function body on the same line as its header. This breaks the project's layout convention and makes them harder to scan. They should use the usual multi-line layout, with no change in behavior.

Right now PreparedCipher puts the call to PrepareKeyFileCipher on the same line as its null check. Transform puts its early return of emptyCode on the same line as the source.empty() check. WipeKeyFileCipher is written entirely on one line. In the startup main, the DisplayAvailable guard and the prepareKeyFileCipher and runMainDialog lambdas are also squeezed onto single lines. Every other body in these files already uses the multi-line form, so the compact ones stand out as inconsistent. They probably come from a formatter setting that allows short blocks on one line.

I only move statements onto their own lines. I do not add braces to the single-statement ifs, and no logic changes, because the goal is layout alone. The formatter configuration probably still needs a look so these lines don't get collapsed again. No new tests are needed. The existing cipher tests and startup tests should pass unchanged, and that confirms nothing was altered by accident.